The list command's page rewrite currently runs all four steps in one go: header cut, link repair, small-print removal, target removal. The list command needs to show each step's progress text, such as "ヘッダ修正" or "HTML修正", while the rewrite is under way. Today there is no point between steps where it could update the display.

Right now RewriteListPage chains everything in two expressions. It cuts the header, repairs links against bbs_base_url, stops with nullopt if link repair fails, then strips small print and targets. The caller gets only the final page or nothing. The listing part is moving to a waiting, paced flow, so it needs to show progress text and let the display repaint between steps. I'll add a small stepper class in the header. Done() reports when no steps remain, NextProgress() gives the label for the next step, Step() runs one step, and page() returns the work so far. In the source, the steps live in a table of label plus function, so the order is stated once.

RewriteListPage then just loops the stepper, so a single test can pin both paths to the same result. The table wraps the non-optional steps as always-succeeding, which keeps failure meaning only what link repair already meant. NextProgress and Step require Done() to be false, and the header comment has to say so. Tests should check the label sequence, that a failing step stops progress, and that the output matches the old chained result.